The statistics window has several usability problems. Long zone names or large counts make grid columns grow past their designed widths, so the table's layout changes with the data. The date picker's calendar should open below the date box it belongs to, and Escape should close only the calendar, never the whole window. The status message under the filters should also reach screen readers with its actual text. Tests should lock in all three behaviours.

The filter test for the statistics window only checks that each column is at least the design width from ModeloEstadistica::AnchoTwips, converted with TwipsAPixelesX. That was loose on purpose, because AnchoColumna used to take a margin and widen a column to fit its caption or widest text. The model is moving to fixed design widths, with the full text in the tooltip and oversized counts drawn in a smaller font. So I am tightening the check to QCOMPARE: each columnWidth must equal the design width exactly. Any leftover resize-to-contents call in the window would then fail the test rather than slip through.

For the calendar, the existing test already opens the frame (marco) on f2 and picks tomorrow. I am adding a second click on f2 and requiring the frame's top to sit below the box's bottom edge, mapped into the window's coordinates. Then I send Escape to f2 and require the frame hidden and the window still visible. The risk is that the window is a dialog and Escape reaches its reject handling. The picker, or whatever owns marco, probably has to take that key while it is open, and the window code still needs a look to see where Escape currently goes.

For accessibility, I query the accessible interface of lblmensaje and compare its Name with the label's current text, right after the existing filter state checks. If the label has a fixed accessibleName set somewhere, that would hide the changing message, so whatever sets the message needs a look as well. Each data row of filtrar exercises this, so the message is checked in every filter state that row produces.